The per-shape proxy classes for diagnostic interfaces (data identifier and routine shapes A, B and C) are four near-identical hand-written specializations. Each repeats the same constructor and spells out its method members twice. Adding a method or a new shape means copying another block and keeping the member order in step with the method indices by hand. I want each shape to state once which methods its proxy has, and every proxy built from that, with the same public names (Cancel, Read, Start, RequestResults, Stop). Records also need a way to declare many same-typed members at once.

Right now `Proxy<Svc, Shape>` is specialized on `Svc::shape`, and there are four bodies. Each derives from `ara::com::internal::proxy::Proxy<Svc>`, which owns the port. Each takes a `unique_ptr` to an `Rport`, passes it to the base, and then initializes one `Method_member` per interface method from `this->port()`. The members are declared after the base, so they are destroyed before the port. That is the one invariant the comment calls out. The only real differences between the four bodies are which method members they list. The same information already lives in the shape structs as the `Method_tag` types with their indices.

The duplication comes from keying the proxy on the `Shape` enum rather than on the set of methods. My fix is to let each shape name its methods as a list of small pieces. A piece is a template on `Svc` that holds one named method member and constructs it from an `Rport&`. There is one piece each for Cancel, Read, RequestResults, Start and Stop. A single `Proxy_of<Svc, Methods<Pieces...>>` then derives from the ara proxy base first and from `Pieces<Svc>...` after it, and initializes each piece with `this->port()`. `Proxy<Svc>` becomes a thin class that inherits `Proxy_of`'s constructor over `typename Svc::Methods`.

I considered a tuple of members or an index-driven pack. Either would drop the named members that callers use, such as `proxy.Start`. Making each piece a base keeps the names and keeps the code one variadic expansion. Because the pieces come after the port owner in the base list, they are constructed after it and destroyed before it. So the old invariant holds through base order rather than member order. Reading `this->port()` while initializing a later base is fine, since the first base is fully built by then. The pieces have distinct member names, so lookup through the proxy is not ambiguous. The list order in each shape follows the method indices: Cancel, then Read or Start, or RequestResults, Start and possibly Stop.

There is a naming snag. `Interface_base` has a non-type template parameter called `Methods`, which would shadow the new `Methods` template inside it. I will rename that parameter to `Method_count`, which is clearer anyway because it feeds `description` (shifted by 16) and `UDSServiceFailed` (count minus one). In the derived shapes I will write `frame::Methods<...>` to reach the namespace template while declaring a member alias of the same name. `Shape` and `Svc::shape` stay, since other code probably still dispatches on them; that is worth a check. `Method_member` keeps its unused `Svc` parameter, so current users are untouched.

Separately, I want a `Repeated<N, T>` alias in this namespace next to `Record`. It forwards to `kesto::com::serialization::Repeated` and lets a record declare N members of one type once while they are still handled as N separate members. I need to confirm that the serialization side provides that template and that the incident tracer expands it into one key per member.

Tests should check that proxies for all four shapes still compile and expose the same member names and descriptions. Existing round trips through the shipped factories should behave as before. For repetition, a record of one `uint8` followed by `Repeated<11, uint16>` should trace as twelve keys numbered 1 to 12, in the tracer's byte-wise key order.